The preview command still reads config.json a second time to show each window's rates and the weekend multipliers. It digs through the raw JSON and uses its own index-based window lookup. The plug-in now decodes the whole config in one place, windows and their rates included, so the preview can drift from what the server would actually apply. I want the preview to show exactly the decoded config the plug-in would run with: window names, each window's own rates against the main section's, the calendar and the reminders. Then the tool and the server cannot disagree.

Today the preview works from a `Settings` object plus the raw JSON document kept on the check report. `PrintWindows` calls `ReadWindowValues(report.document, window, problems)` for every schedule and again for `kWeeklyWindow`, and compares the two arrays row by row. `PrintMultipliers` finds the section and members with `FindSection` and `FindMember` to decide whether a whole-number row is "(not set)". It also flags a float that was truncated, and it takes values from `report.weekend`. Windows are plain ints, the weekly one is a sentinel index, and every window name goes through `DisplayName(settings, index)` except the schedule labels, which use `schedule.Name`. The calendar keeps the window in force as an `std::optional<int>`.

The cause is that decoding happens twice: once in the plug-in and once ad hoc here. The check report is moving to a decoded `Config` whose windows each carry their own `Rates`, so the preview should read those rather than keep a document around. I could leave the JSON re-read in place next to the new config, but that keeps two readers that can disagree. That is the problem I'm fixing, so I won't.

With the new types, windows become `const Window*`. Names come from `Id.DisplayName()`, and schedule labels come from `Id.ScheduleName()`. The weekly window is `&config.Weekly`, and a null pointer stands for normal rates, both in the happenings and in the day-by-day in-force column. `PrintWindows` compares `schedule.Rates.Values` with `config.Weekly.Rates.Values`. The guards keep their meaning through `Readable()`. If the window's own rates can't be read, the line keeps the existing wording: "cannot be read; the window changes nothing when it comes into force". If only the main section's rates are unreadable, no rows are compared and the line says "the main section's", the same as before. `PrintMultipliers` reads `config->Weekly.Rates` and derives "(not set)" from the `Own` bitset. The "(configured …, read as a whole number)" note can't be produced without the raw member, so it goes away. The `cmath` include goes with it. UTF-8 conversion moves to `util::WideToUtf8`.

Pointers are fine only while the config outlives the calendar and the printing. The config belongs to the report, and `RunPreview` holds the report for the whole run, so that should hold. Reminder moments and switch moments must also hand out pointers into that same config, not into a copy.

Other places need to follow. `CheckReport` needs a `config` member in place of `settings`, `document` and `weekend`. The calendar's `SwitchMoment` fields `window`, `previous` and `alsoOpen`, and `ReminderMoment::window`, need to become window pointers. `BuildCalendar`, `ReminderPattern`, `ScheduleText` and `WeeklyWindowText` need to accept the new types. All of these live in other files and still need a look. A few helpers, such as `PrintReminders`, `PrintMessageOfTheDay` and `PrintAnnouncement`, only change their parameter type.

Tests should pin down several things. The preview of a config with a schedule overriding one multiplier lists exactly that row as "X (instead of Y)". A schedule whose rates are unreadable prints the cannot-be-read line. A whole-number multiplier missing from the main section prints "(not set)". The window calendar names the in-force window per day and falls back to "normal rates" after a switch back. Reminder lines use the window's display name in the formatted pattern.